The check for whether unfolding made a predicate name, meaning a numbered step like P_r3, P_fr12 or P_ifr0 or one of unfolding's suffixes, is written out separately in several places. These copies can drift apart. One shared definition is wanted so every reader agrees on which names count as generated.

In this file a local is_unfolded_name in the anonymous namespace does two things. It accepts has_unfolding_suffix, and it also parses the text after the last underscore. There, "ifr", "fr" and "r" repeated must consume at least one character and leave a non-empty run of digits. The same parse is hand-written as has_step_suffix elsewhere, and again in without_one_suffix. may_be_generated has its own looser variant built on find_first_not_of("ifr").

I am moving the step check and is_unfolded_name into the functors module, beside has_unfolding_suffix, and declaring both in its header. That lets this file drop its private copy and call the shared one, which probably needs no new include because it already calls has_unfolding_suffix. The body is identical, so proven_empty_from_nil should behave as before. Tests should pin down P_r3, P_fr12 and P_ifr0 as unfolded. They should also pin down the rejects: a bare "_12", "_r" with no digits, and "_rx". The _recursive, _sn_, _ROne, _RZero and _MultBodyAggAux suffixes should keep being accepted.